The ISO date-time test file does not match the project's formatting conventions. Its own header sits after the system and gtest includes instead of first, and a trailing comment in the rejected-input cases is misaligned. The file should conform so formatter checks stay clean and diffs stay quiet.

The test currently includes gtest, string and vector first and only then "json/iso_date_time.h". The usual convention, which clang-format's include categories probably encode here, puts a source file's related header first so that a header missing its own includes fails to compile right away. For a test, the related header is the one under test. I am moving that include to the top, on its own, followed by a blank line and then the remaining groups. I am keeping it a move rather than sorting everything into one block so the grouping stays readable.

The second issue is whitespace. In RefusesTextThatIsNotIso8601, the "blank instead of T" comment has extra spaces before it. I am reducing that to two spaces. No test logic, inputs or expectations change. The existing tests should pass unchanged, and running the formatter again should report nothing for this file.